When two workstations run the previous-year BRUB_ANT file for the same entity at once, both reading the previous-year folder, their work-table rows of ("E", 0) collide. The runs can then fail, or one can end up writing sums taken from the other's rows. Each run should end well and write the same BRUB_ANT a lone run would write, and one run's rows should be left standing in the table.

Today, when the work tables do not already hold the owner's rows, BrubAntFile reads EMPENHO, LIQUIDAC and PAGAMENT from the previous-year folder and replaces the ("E", 0) rows of KOVAL_BRUB_ANT in one transaction. writeSummary then produces the sums from the table, apparently through a procedure named GERA_BRUB_ANT_TABELA, judging by its error text. Two concurrent runs therefore race on the same rows. One of them gets a lock, deadlock, update-conflict, timeout or unique-key error. And even when both succeed, a run reads back whatever rows stand there, not its own.

My plan is to decouple the output from the table. The file's sums will come from memory through BrubAntTable::summed, and a new writeSums(table, body) writes them. That grouping has to match the database's comparison, with texts encoded as Windows-1252, trailing blanks dropped, and blank-padded ordering, so the lines come out exactly as before. format and this new path share formatLine(classification, amounts), which is why Decimal gets included here. storeRows still tries to replace the rows. If it meets one of the conflict codes, that means another run holds or has changed them, so it leaves them to that run and carries on instead of failing. The test runs two processes in parallel ten times. Each round checks that both exit with 0, that both BRUB_ANT files match a lone run's file byte for byte, and that the row count for ("E", 0) stays the same.